Two gaps show up in the main window and the analysis window. First, when a disc folder is chosen and it holds a rip log, the status strip says nothing about how good that log is. It should report the log's score out of 100, or say that the log is not scored because it is not in English. Second, the sonogram button in the analysis window is tied to the visible row number. Once the finished table sorts its rows, the button can be enabled for the wrong track, or open the wrong track's picture. Both problems need tests.

Today TFormVerify enables ButtonSonogram, and ShowSonogram picks its track, by treating TableFiles' current row as an index into Analysed. This only holds while rows stay in the order the paths came in. When the analysis finishes and the table gets sorted, row and index drift apart. Then the button reflects some other track's Sonogram, and clicking it draws the wrong picture. ShowAnalysis has the same mistake: it only updates the button when the reported index equals currentRow(). I don't want to keep an external row→index map that has to be rebuilt on every sort. Instead I'll store each track's index as Qt::UserRole data on its name item in column 0 when Analyze fills the table, because that data travels with the row. A single ChosenAnalysis() helper will read it from the current row, check it against Analysed.size(), and return the track only if it has a Sonogram. The currentCellChanged handler, ShowAnalysis and ShowSonogram will all use this helper, so there is one rule instead of three similar conditions. A missing current row, a missing item or invalid data all yield nullptr.

For the status strip, ShowReadingOutcome already adds the cue-sheet note. I'll add the log score after it, taken from LogScoreText in AlbumRipLog. An empty result adds nothing. "not scored" becomes "is not scored (not in English)". Any other value becomes "scores N/100".

For tests, I'll write an XLD log with no checksum block into set/CD2, choose the disc, and expect the status to end with "; the rip log scores 85/100". In the analysis test, row 0 should leave the button disabled. Row 1 should enable it, and clicking should open a FormSonogram dialog titled for flac-16bit-tags.flac whose picture is 948 pixels wide.